The snapshot enumerator behind IEnumPins, IEnumFilters and IEnumMoniker is private to one source file. Other parts of the media code need the same enumerator semantics and would otherwise have to duplicate it. It should be available from the shared COM header so every component enumerates the same way, and its behaviour should not change.

Today SnapshotEnum is a template in this source file, next to BinFilter and MediaTypeEnum. It holds a vector of ComPtr<Item> and a position. Next returns E_POINTER for a null output array, AddRefs each item it hands out, writes the count to fetched if that is non-null, and returns S_FALSE when it delivers fewer than asked. Skip clamps to what remains and returns S_FALSE if it runs short. Reset rewinds to the start. Nothing here depends on this file, and the shared header already defines ComObject, so that header is the natural home. Any other component that wants the same enumerator can then use it instead of writing its own copy.

I am moving the class as-is into the header's media namespace after ComObject. The header needs <algorithm> for std::min. I am also marking `left` in Skip const. Current users in this file should still compile unchanged through the header, and I need to check that nothing else defines a SnapshotEnum that would now clash. A test should cover a short Next returning S_FALSE with the correct fetched count, Skip past the end, and Reset.